A progressive JPEG that claims a huge picture, such as 16000 x 16000, and is long enough that the small-file check accepts it, needs far more memory for its coefficients than the decoder allows. Today the decoder stops at that memory bound, but the load is not reported as out of resources, so callers may treat a valid but oversized file as damaged. Such loads should fail at once with ER_MEMORYERR and return no pixel data.

In DecodeJpegCore the error manager's error_exit is OnError, which jumps back to the setjmp. The recovery path destroys the decompressor and frees out->pixels and out->scratch. It does not look at why libjpeg stopped, so the memory-bound failure probably gets the same error as a corrupt stream. When a progressive image must keep all its coefficients and they would pass the memory limit, libjpeg raises JERR_NO_BACKING_STORE. I can read that from err.mgr.msg_code inside the setjmp branch and set out->error to ER_MEMORYERR before the cleanup. I keep this to that one code rather than mapping every allocation-related message, because other codes could mean real damage.

The test needs a file that gets past the small-files-claiming-huge-pictures check but still hits the bound. I make a 16x16 progressive JPEG with convert, using 1x1 sampling and JPEG interlace. I walk the segments from offset 2 until the marker is 0xC2 and write 16000 into both the height and width fields. Then I insert four 0xFFFE comment segments of length 0xFFFF right after SOI, so the file is long enough for the pixels it claims (about 1024 pixels per byte). The walk assumes well-formed segment lengths, and I assert that it finds SOF2. The test checks that rc is ER_MEMORYERR and that p_bit_data stays null.